When the X range comes from sampled data (start plus index times interval), floating-point noise can leave an end a hair past a multiple of the axis step. The nice range then rounds outward and gains a whole extra step and label beyond the data. Ends that are multiples up to rounding noise should stay put.

SetNiceXRange picks an exponent n and a step, then widens min with FloorToStep and max with CeilToStep. When max is computed as x0 + i·dx, the product carries rounding error. For example, 90 × 0.0001 s gives 0.009000000000000001 rather than 0.009. CeilToStep sees a value just above the multiple and moves up a full unit. The axis then ends one step, with a label, past the last sample. Changing FloorToStep/CeilToStep themselves would affect every caller, so I'll handle it locally. I express the value in units of step·10^n, dividing or multiplying by 10^|n| depending on the sign of n. If that count is within a relative 1e-9 (at least absolute 1e-9) of an integer, I rebuild the end from that integer, so it is written as its decimal.

Otherwise the end falls back to the outward rounding as before. I guard with isfinite so infinities and NaN also take the old path. Both ends use the same tolerance, which also fixes a min sitting just below a multiple. A test should check that a max of 90×0.0001 stays 0.009 with no extra step. It should also check that a value genuinely past a multiple, by more than the tolerance, still rounds outward. Negative ends and both signs of n need coverage too.